Read-only displays and level bars refresh on every tick. Each new value gets laid out again, and each paint does the work again too. Every time, the full text shaping runs, the kind that joined or kerned scripts need. These widgets only show numbers, and digits look the same without that shaping, so the cost is wasted on each update. The aim is for these frequently updated numeric widgets to redraw more cheaply while looking exactly as they do now.

In wireControl, a QProgressBar level bar and a read-only QLineEdit display each get Qt::WA_OpaquePaintEvent, so the group behind them is not repainted. They still use their default font, though, and that means each text change and each paint goes through full shaping. For numeric text that work is pointless. Qt exposes QFont::PreferNoShaping as a style strategy. I'll add a small helper that copies the widget's current font, sets that strategy, and assigns it back. Copying w->font() keeps whatever family and size the widget already resolved, so only the strategy changes. A separate stylesheet or global font change would also reach editable fields and other controls, where proper shaping can matter for user input.

I'll call the helper in the same branches that already set the opaque attribute. That keeps it limited to the progress bar and to read-only line edits. Editable QLineEdit, spin boxes and combo boxes keep normal shaping. Timers return earlier and are unaffected. One edge case: if a display ever shows non-numeric text in a script that needs shaping, it could render poorly. The comment should state the digits-only assumption. A later font change from a stylesheet or setFont elsewhere might drop the strategy, and that still needs a look. A test should check that read-only displays and progress bars end up with PreferNoShaping in their font's styleStrategy, and that editable line edits do not.